Every client process maps libcurl and its twenty or so dependent libraries into memory, even when it uses the default HTTP engine and never touches curl. This costs memory and load time for most users. Only clients started with --http-library=pycurl should load libcurl. Clients on the default engine or on --http-library=requests should never map it, and discovery should still work on all three.

Today the curl-backed HTTP support is linked into the client itself. As a result, libcurl and the large set of libraries it pulls in are mapped in every process, whatever --http-library says. That is the cost to remove. One way to remove it is to move the curl engine into a separate shared object, which I expect to be named libquillpost_curl.so, and open it at runtime only when the pycurl engine is chosen. The other option is to keep it linked and only skip initialising it, but that does not help, because the dynamic linker would still map libcurl at startup. Loading it lazily means the build has to stop linking curl into the main binary and install the module where the launcher can find it. The engine-selection code also needs a look so it opens the module on "pycurl" and reports a failure clearly if the module cannot be found.

The test should start a real client for three cases: no option, requests, and pycurl. For each, it waits for the CLIENT_HANDSHAKED line so discovery has finished. It then reads /proc/<pid>/maps and checks that both /libcurl.so and libquillpost_curl.so appear only in the pycurl case. After that, each client must still exit cleanly on SIGINT.